The address book's main program only starts an application object and quits at once. It has to become the real entry point. It should honour command-line options such as help output. It should pass documents to an instance that is already running instead of starting a second one. If not handing off, it should run the full application with its windows. A save that fails must never kill the program.

Right now main builds a throwaway BApplication subclass whose ReadyToRun posts B_QUIT_REQUESTED, so nothing ever opens. I'm replacing it with the real flow. First I parse argv into launch options. I print any warnings to stderr. If the options say to exit (help-style output), I print that output to stdout and return 0 before touching the app server. Next I try to hand the named documents to a running instance, with a timeout of 3000000. If that works, I return 0. Only after that do I construct CVABapp. CVABapp now does the window management, ReadyToRun logic and ArgvReceived handling of not-yet-existing files.

Before the hand-over, I ignore SIGXFSZ and SIGPIPE. A save past a file-size limit or a broken pipe should come back as an error the window can report. It should not terminate the process and every other open book with it. I allocate the app with make_unique rather than on the stack, which probably keeps a large object off the main stack. Tests should check that help exits 0 without launching, that a second launch defers to the first, and that an oversized save reports an error rather than crashing.